A held job that was released once and then shows up held again with the same last-start time is treated as held by its user. It is never retried and is left out of the signed-out user's count. Such jobs should be retried within the usual per-sign-in bound and counted again.

Today `Release` records each job's `processedAt` in `m_processedAtRelease`. `HeldByUser` compares that value with the current one, and an unchanged, non-zero start time counts as a user hold. Both `ReleaseWaiting` and `TellSignedOut` skip such jobs. This heuristic rests on the assumption that the backend holds a job only while printing it. When a job that had started printing is held again without a new start, probably because the program never received it, the job stays stuck for good. `ReleaseWaiting`'s own comment treats a re-hold as a failed hand-off to retry, bounded by `MAX_RELEASES_PER_SIGN_IN`. That existing bound already caps repeated releases, so I am dropping the guess instead of refining it.

I remove `HeldByUser` and `m_processedAtRelease` from the class. The other pieces go with them: the member's fill and cap in `Release`, the `processedAt` field in `HeldPrintJob`, the `time-at-processing` request and parse (so the requested count is 6), and the fake's extra parameter. The old test asserting a user-held job stays held goes away. A new test should probably pin down that a re-held job is released again up to the bound and is counted when signed out.